The equation solver keeps its per-component data (vapour pressures, standard values, mole numbers, solution vectors) in its own fixed-size 1-based array types, while the thermo library uses its own component array types for the same quantities. Every call across that boundary copies the data element by element through small conversion helpers, and the component limit has two spellings. That duplication is easy to get wrong and adds noise wherever the layers meet. The solver, its run-file reader and its tests should use the thermo library's component types directly, with no change in results.

Today the solver's run input, bank data, derived items, pure values and solution groups hold their per-component quantities in Vec21, IVec21 and Mat21, indexed 1-based through the call operator. The thermo side has thermo::CompArray, which the core-call layer fills with the local toComp helper, looping i from 1 to kMaxKomp and writing to[ix(i)], and reads back with fromComp. Integer arrays such as I_Cp and IPT_LV are copied into the SetupRun record the same way, in one shared loop. So one physical quantity has two representations and a translation step at each crossing.

The cause is simply that both layers grew their own container for "one value per component". Keeping two containers makes no sense when they describe the same thing with the same bound. The fix is to make the solver state use the library's types, CompArray, CompIntArray and CompMatrix, everywhere it now uses the local ones. Then koefinp can assign r.I_Cp = p.I_Cp and r.IPT_LV = p.IPT_LV directly, and toComp, fromComp and the thermo/comp_index.hpp include can go. The other option would be to keep Vec21 and improve the helpers, but that leaves the copying in place and only hides it.

The index convention is the edge case to watch. The solver code and its tests index from 1, as in s.inp.RN0(i) or g0(2) - g0(1), while the old helpers reached the thermo array through ix(i). For those call sites to keep working, the shared type has to accept the same 1-based call-operator access with the same meaning. I still need to check that the type provides this, and that nothing mixes the 1-based call with raw zero-based subscripts. The bound also has to agree: the solver's kMaxKomp becomes kMaxComp, used in the KOMP_ZAHL range check in readRecords, in the reaction limit maxR (kMaxComp - 1 for IVLE 3 and above), and in LINKOMB0's clamp of KOMP_ZAHL. That is only safe if the two limits already had the same value, which I should confirm.

The rest is mostly renaming. RunInput, BankData, Derived, PureValues and Solution switch their members over. LINKOMB0's declaration and definition change their parameter types together. The readRecords loops that take pointers to the G0 group and the H0/CP0 group iterate over CompArray* instead of Vec21*. Any other signatures in the solver that take these arrays, such as ERGOUT and VLEDAT, probably need the same treatment and still need a look.

The VLE test file is affected only because it names the old types in local declarations: the const references that pick the liquid or vapour phase result (RN_L/RN_V, RN_HOM_L/RN_HOM_V, G0_L/G0_iG), the empty array handed to PO_LV in the one-phase status test, and the x, y and gamma vectors passed to activity and gasFugacity. Those must become CompArray so the file compiles against the new member types. The assertions stay the same, because the numbers should not move.

For the tests, the existing expectations are the point. The Raoult binary outcomes at three pressures, the one-phase statuses for the isomerisation, the esterification against the independent Wilson solution, and the equal-fugacity check with Peng-Robinson gas should all pass unchanged with the same tolerances. If they do, the 1-based access and the component bound carried over correctly. A mismatch in either would show up there as shifted or zeroed components.